When a row cursor is abandoned before its last row (for example, a preview closed on its first page), it ends its transaction in a way that also throws away writes made on the same connection in the meantime, such as those from a timer-driven check. Those writes must survive, and the connection must stay usable.

Today `RowCursor::~RowCursor()` is defaulted, so stopping early leaves the end of the transaction to whatever `m_transaction` does when it is destroyed. Judging by what gets lost, that is probably a rollback. The cursor itself writes nothing, but it shares the connection, and its transaction spans the whole fetch. Any statement another part of the program runs in that window, and expects to stand on its own, is undone with the cursor. Committing instead is harmless for a read-only cursor and keeps those writes. I would rather commit explicitly in the destructor than change what the transaction type does on destruction, because other users of that type probably rely on rollback.

The commit can fail. A destructor must not throw, so I catch `DataError` and do nothing more: by then the server has rolled back and the error has already been reported. When `m_transaction` is empty, for instance after the last row was reached, nothing happens. The header comment needs to say "when the last row was not reached". The `stoppedEarly` test should write to `accounts_dep.ver` while the stream is open, then check that the connection is free, that the value survives after the stream is closed, and that the next stream still runs.